The `create` factories for notification responses return a nullable `RefPtr`, even though they can never produce null. That hides the guarantee from callers, who must null-check or reason it away. The factories should return a non-null reference type, matching the rest of the object model.

Both `UNNotificationResponse::create` and `UNTextInputNotificationResponse::create` allocate with `new` and wrap the result in `adoptRef`. The object therefore always exists, yet the return type is `RefPtr`, which says "maybe null". Across the codebase the same shift is happening for `NSString`, `NSError`, `UNNotification`, `Block`, `UIView` and others. I am changing these two to return `Ref` so the response types fit that convention. The constructor parameters stay `RefPtr<UNNotification>`, because callers may still hand in a nullable notification. Only the return side tightens.

The knock-on work is at call sites. Code that takes a raw pointer with `.get()` on a `RefPtr` probably needs `.ptr()` once the value is a `Ref`. The Firebase tests already do this. Code that later assigns `nullptr` to the variable, the way the messaging test does with its delegate, has to declare a `RefPtr` explicitly instead of using `auto`. A build is the main check. Existing tests that build responses and pass them to delegates should still pass unchanged.